The tag remover dialog source does not match the project's formatting conventions. The audio facade include sits above the app includes instead of in sorted order. Short single-statement guards are split across two lines. The tag mask expression in the remove button handler is wrapped in a way the formatter would not produce. Other tool dialogs and main window sources are getting the same cleanup. This file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits produce diffs that show only real changes.

The dialog behaves correctly today, and nothing about its logic needs to change. The destructor terminates a running `job_`. `Execute` bails out when `Paths` is empty. `poll` returns early without a job. `RemoveDone` calls `CheckErrors` when a service point exists, and `reject` refuses to close while the worker is still running. Each of these is a one-line guard written over two lines, which is what the formatter objects to. The include block also has `audio/audio_file_facade.h` listed before the `app/...` headers, which breaks alphabetical ordering.

The approach is to let the formatter's rules decide the layout rather than choosing it by hand. Short if-statements with a single statement go onto one line. Includes are sorted by path, so the audio header moves below `app/program_functions.h` and before `common/klog.h`. In `rem_btnClick`, the `static_cast<std::uint8_t>` over the four OR-ed flag tests is broken after the opening parenthesis, with two flag terms per continuation line. That replaces the current alignment under the cast. I could reflow the mask by hand in some other way, or split it into named locals. But that would be a code change dressed up as formatting, and the next formatter run would probably rewrite it anyway. Keeping the work strictly mechanical keeps it easy to review.

Edge cases to watch are the ones where reformatting could shift meaning. The mask keeps the same four ternaries, `kId3v1`, `kId3v2`, `kApeV2` and `kVorbis`, in the same order and under the same cast, so `mask == 0` still triggers the "Nothing to do !" message. The comment above `reject`'s guard stays attached to it. Moving the include could matter only if a header depended on include order, and the other headers are probably self-contained. A build will confirm that.

Other sources get the same treatment, including the playlist maker dialog, the tool icon function and the main window includes and text table, so the whole set stays consistent. No new tests are needed, because behaviour is unchanged. What needs pinning down is that the project still builds and the existing tests still pass. Ideally, running the formatter over this file afterwards should report no further changes.